The binary round-trip test declares its small ConfigBuffer record with the old X-macro field-list style. The rest of the codebase now describes records, enums and choices as sections that are declared in one place and defined in one translation unit. The test should use that same mechanism, so it checks records built the way production code builds them. That keeps the test meaningful and removes the last copy of the old pattern here.

Right now the test builds ConfigBuffer through a TEST_FIELDS_ConfigBuffer X-macro passed to ORVO_RECORD. That record has a CodecType, a std::string and a byte vector, and it exists to cover the kinds the video types do not use. Other files now move their records and enums into .def files. A header includes those files through declare_section.hpp, and a source file, which also includes define.hpp, includes them through define_section.hpp. I want the test on that path too. The test has no header or separate definition file, so I plan to have the .cpp act as its own section list. When it is re-included with ORVO_END_RECORD defined, only a guarded block at the top is read: the ORVO_RECORD / ORVO_FIELD / ORVO_END_RECORD form of ConfigBuffer. The rest of the file, meaning its includes, namespaces and tests, sits behind #else, which closes at the very end. Keeping everything in one file avoids creating a .def just for a test fixture.

The main edge case is self-inclusion. The guard only works if ORVO_END_RECORD is probably defined only while the section machinery reads the file. Also, ORVO_SECTION_FILE and ORVO_SECTION_NAME need to be set again before each of the two includes, because the section headers probably undefine them after use. ConfigBuffer must still come out inside video_test's anonymous namespace. It should also still encode and decode exactly as before, so the existing round-trip and corruption tests should pass with no changes and work as the check.